When the module is configured with a relative folder for its log directory or its data prefix, the result depends on the process's working directory, and folders may get created there. A relative folder should be refused with an invalid-parameter error, nothing should be created, and the folders configured earlier should stay in force.

Today a configured folder is probably taken as given, so a relative value such as "home/scm", "./scm", "scm" or "../scm" resolves against whatever the working directory happens to be. It may also create directories there. The test file already checks that a directory which cannot be created is a failure. A relative folder is a separate case: it can be created, but it means different things in different processes. So the check belongs in configure for both SKF_CONFIG_LOG_DIR and SKF_CONFIG_DATA_PREFIX, before anything is made. It should reject any path that is not absolute, rather than trying to resolve it against the cwd. The existing setting must not be touched when the check fails.

The test sets a data prefix to an absolute temp directory first and then changes into an empty work directory. For both config types and each relative form, it expects SAR_INVALIDPARAMERR. It then restores the old cwd and checks that the work directory is still empty. Finally it calls EnumDev and expects SAR_OK, to show the earlier data prefix still applies.